The main game window is itself the window-services object the engine calls, with progress, status text, results, errors and options all mixed into one class. This form is hard to follow. Callers such as the game watch should set status text through the status bar owner. The engine's services should live in a separate object the form owns.

Today TFormGame inherits TWindowServices, so the engine's calls land straight on the form: SetStatus, SetProgressMax, StepProgress, ShowResults, Error and the rest. The game watch calls form_.SetStatus for its "move k of n" text in Show, and to clear it in Leave. It already touches the status bar through form_.Status().Panel(4) for the tool tip, so status text and status tool tip travel by two different routes. I want to drop TWindowServices from the form and move those overrides into a separate services object that the form holds as services_. Status() then returns a mutable TGameStatus, and text goes through Status().SetText.

In this file that means both SetStatus calls become form_.Status().SetText, with the same strings as before: the part before the colon, and an empty string on Leave. Other callers have to move the same way, including the game records, the hint, take-back, turn change and StopGame. ThinkMaster should set progress on status_ directly, and DrawMap should pass *services_ to ServicesProgress. Tests should pin down that SetText still lands in panel 4. They should also check that progress reached through Machine().Services() keeps a maximum of 0 without turning the bar into a busy indicator.